List boxes, including the popup list, build a real item for every row up front. A list with a very large number of rows, say a million, therefore becomes slow and heavy. Lists should instead be able to show a row count whose texts are produced only when a row is needed, and tests should still be able to click any row.

The list box control is moving from QListWidget to a QListView over a model, so that rows can come from a count and a text function instead of stored items. The test helper MouseClickRow finds a list by casting the control's widget to QListWidget, checks the row with item(row), scrolls with scrollToItem, and clicks at the centre of visualItemRect. Once the widget is a QListView, that cast returns null and every row click fails. I'm rewriting the helper on the view's model: take model()->index(row, 0), treat an invalid index as the missing-row failure, then call scrollTo and click the centre of visualRect on the viewport.

An index past rowCount comes back invalid, so the failure message for a bad row still fires. A null list also gives an invalid QModelIndex. The include has to change to QListView. The popup-row measuring helper and the skin-controls test need the same move to model indexes. Tests should pin down that clicking or picking a far row of a million-row made list raises select with that row's index.